The "@" keys used when exchanging drafts with other programs, such as WIF and hdm export, have no translation. Tr only searches the general and complex-drafting message components, so these keys show up raw. They should appear translated in the current language like every other message.

Right now Tr checks GeneralMessages first and then hands the key to DraftingMessages. Any key that component does not know comes back unchanged. The WIF and hdm export texts belong to neither component, so they stay untranslated. Putting them into the general or complex-drafting component would mix unrelated texts. I prefer a separate component, named by the string "exchange", and built the same way as the others: a function-local static MessageComponent returned by reference. It loads lazily, the first time it is used.

Tr will check general, then exchange, then complex-drafting, using HasKey, as it already does for general. Because general wins on duplicate keys, and exchange wins over drafting, a shared key is translated from the earlier component. The header declaration and the comment on Tr need updating. The exchange message data itself probably has to be added too. A test should check that an exchange key gets translated, that general still takes priority over exchange, and that an unknown key comes back as given.